Each side's symbol style in the settings ("Offense" and "Defense") is a code, and nothing yet turns that code into the player kind it means. The sketch editor needs that to place the right player symbol. An unknown or blank code should fall back to the side's default kind instead of failing.

The rules helpers already decide player colours from the type and number, for example default_player_color and adjust_goalkeeper_color. Nothing maps a style code to a kind name, though, and the editor being built needs one to place offense and defense players. The two sides use different code sets. Offense uses 0, 1, 2, 3, 5 and 7, giving Circle, Otriangl, Ocross, Ochair, Osquare and Opop. Defense uses 0, 1, 2, 4, 6 and 8, giving Dcircle, Triangle, Ncross, Dchair, Dsquare and Dpop. Because the sets differ, a single shared table with an offset won't work, so I keep two static QHash tables and pick one by side.

Settings values can carry whitespace, so I trim the code before looking it up. Any code a side doesn't list returns that side's default, Circle for offense and Triangle for defense. That covers an empty string and codes like "3" on defense. I declare the function in the header with a comment. Tests should check every listed code on each side, one code that belongs only to the other side, a padded code such as " 2 ", and an empty code.